In a locale where "," groups digits (C, en_US), typing "1,5" into the numeric field is accepted. The comma is then dropped and the value becomes 15, ten times too large. Typed text that contains the locale's group separator should be refused, the same way a space already is.

IsAcceptableTyping currently refuses any text that contains whitespace. That covers ru's no-break group separator, which is a space character. In C or en_US the group separator is ",", which is not a space, so "1,5" gets through. NormaliseNumberText probably drops or ignores it, and CountDecimals then finds no decimals, so the user silently gets 15 instead of 1.5. The text being edited is never grouped, so any group separator in it is a mistake. I widen the existing early check to a predicate that rejects spaces and also seps.Group. I guard against a null Group so a locale without grouping doesn't match stray null characters. Rejecting the text is better than reading the comma as the decimal point, because that would be a guess.

Tests need to cover these cases:
- "1,5" refused under c and en.
- "1.5" accepted under en.
- In the widget, typing "12,5" in C ends as "125": the comma key is refused, the digits are kept.
- Pasting "1,234.5" is undone.

The tests should take their separators from TNumberSeparators::FromLocale rather than hard-coded values.